The float threshold option (-th) currently accepts "nan", "inf", "infinity" and similar words as values. Such a threshold makes every band empty or all-inclusive, so these words should be refused as not a number. The fuzz check that compares accepted floats against strtof must agree with that rule.

This fuzz check parses the text with strtof on its own and decides whether floatOption ought to accept it. Today it treats any text that strtof consumed without ERANGE as fitting. When floatOption accepts a value, the check requires a bit-identical match, or NaN on both sides. That suited the old behaviour, where NaN and the infinities went through. floatOption now refuses any result that is not finite. It tests ERANGE first, because an overflow also comes out as an infinity. So the oracle has to reject the same inputs: fits must also require std::isfinite(expected).

Once fits excludes NaN, an accepted value can never be NaN. The NaN exception in the comparison can then go, leaving memcmp alone, which is the stricter check. The catch branch stays the same, and refusing "nan" or "inf" now counts as correct. The unit and command-line tests in the other files cover the fixed cases, such as "-NAN", "nan(1)", "Infinity" and " -inf". They check the message "is not a number".